Chaining boundary segments into loops gets very slow on large masks. The current chaining probably looks up each next segment with a linear scan, so the work grows quadratically. It should scale to masks with many segments and still produce exactly the same loop order as today.

Today PsdSortBoundary probably chains each loop by calling PsdFindSegmentAt for every next segment. That call takes the first unvisited segment, in array order, with an end at the point where the loop stands. Because each call scans the whole array, the total cost is quadratic. The output buffer also grows by a fixed kSegmentBlock on each realloc, so copying it is quadratic too. I want the order kept exactly, because the choice matters where four segments meet at a checkerboard corner. So a plain hash map from point to segment won't do. Instead I sort every segment end by point and then by segment index. Each point's group gets a forward-only cursor that skips visited segments, which gives the same first-unvisited answer in amortized constant time after an O(n log n) sort.

The buffer should grow geometrically, clamped at INT32_MAX, and a failed index allocation should return null like any other out-of-memory case. The header comment needs to state the chaining rule and the complexity. A test should compare the result, entry by entry, against a reference loop built on PsdFindSegmentAt. Its input should be random blobs plus a checkerboard corner with more than 1000 segments.